Running sentiment on a list with `--save`, `--days-back` and `--walk` should keep going when the walk reaches or passes the start of a symbol's history. The symbol should be left out, each step should report the figures of an empty run, and no bar should be stored. Today this case is not pinned down.

The sentiment command already saves the list's bar and can walk back day by day. Each step prints four lines, starting with "Days back N". Near the start of a symbol's data, the engine's per-symbol result ends in outcomes like `NoLegs` or `ShortHistory`. The command should probably treat these as "symbol left out" rather than fail or store a partial bar. The window side ("Back Chart") already treats the first such day as the end of the history, so the command-line walk should agree with the engine. I would not clamp the requested days back, because that hides which steps were empty.

The test goes in the existing save-and-walk test, after the bar for `MKT` is stored. It runs from `last - 3` days back with `--walk 5`, where `last` is `jumpToday().days().last()`, so the walk reaches and passes the first bar. It expects status 0 and exactly 20 lines. For each step it expects "Bulls 0.00", "Bears 0.00", "Sentiment 0.00". It also checks that `storedBars("MKT")` still holds only one bar.